When closing an order with "Encerrar OS" and the save is refused (a full disk, or another workstation writing), the screen still shows the order as closed, with "Fim OS" filled in. A later "Gravar" then stores it as closed even though the user never confirmed the closing. The order should stay open on screen with "Fim OS" as it was, and what was typed on the pages should be kept.

Button22Click first calls gravaCampos to take what was typed on the pages. It then sets Situacao to kSituacaoEncerrada, fills DataFimOS with today's date if it is null, calls carregaCampos, and finally calls btGravarClick. btGravarClick reports its own failure and leaves tbOrca in edit, but nothing puts back the closing values. They stay in the record, and the next Gravar writes them. I'll capture Situacao and DataFimOS before touching them. Then I'll run the save through saveOrUndo, the same helper the other form's BtnEncerrarClick now uses, so both forms handle this the same way. btGravarClick doesn't return success, so I'll treat tbOrca->state() being Browse afterwards as "saved". On failure, the undo restores both fields and calls carregaCampos again so the screen matches the record. What was typed stays untouched.

Probably saveOrUndo also undoes when the save throws. A test should refuse the UPDATE on OrcaOfic and click Button22. It should expect exactly one message, the closing page still shown, the dataset in Edit, "Fim OS" unchanged, the typed "Retirado por" kept, and the database row still open with a null DataFimOS. After writes are allowed again, btGravarEnc should store the order open, with RetiradoPor written.